Two problems with the history file's repair and error paths. When opening, checking or recovering the history fails, the message the user sees carries only SQLite's own English text, with nothing in their language saying what actually went wrong. It should first say what happened, in the user's language, and then give SQLite's words after it. Second, rebuilding the search indexes leaves the word list used for compound search untouched. After a rebuild, that list can be stale or damaged and no longer match the fresh index. It should be rebuilt along with the index.

RebuildIndexes takes the write lock with BEGIN IMMEDIATE. It drops bulletin_text, creates it again as an fts5 table, sets fold_version in meta to 0 and runs REINDEX, all in one transaction that is rolled back on any failure. Since schema version 3 the file also holds a vocabulary for compounds. That is the words table plus word_grams, a trigram fts5 table whose content is words. RebuildIndexes knows nothing of these. After a rebuild they still hold whatever they held before. If they were the damaged part, they stay damaged, and if not, they describe an index that no longer exists.

I will drop word_grams and then words inside the same chain, and create them again from VocabularyStatements. That is the same list the schema step uses, so the layout is written in one place only. Both drops use IF EXISTS because a damaged file may have lost either table. word_grams goes first since it reads its content from words. Because the loop over the statements has to append to the chain, the result becomes a mutable bool, and the meta update and REINDEX are chained on after the loop. One failure still skips everything after it and leads to ROLLBACK.

I could just delete the rows instead of dropping the tables, but a damaged b-tree or fts5 shadow table is exactly what a rebuild is for, and a drop repairs it while a delete might not. I also do not fill the vocabulary here. bulletin_text is empty at this point. With fold_version set to 0, EnsureSearchIndex probably treats the index as outdated. It rebuilds the index and then calls FillVocabulary itself, which reads the terms back through fts5vocab. Filling here would only be thrown away.

The error texts are the other half. RecoverHistory and PrepareHistoryFile pass the raw QSqlError text into the user's message. That happens when the file cannot be opened, when SetUpFile fails with an unclassified fault, when the check fails, when COMMIT fails, when EnsureSearchIndex fails during recovery, and inside the fail lambda for each query. Every one of these now goes through HistoryText::Reason. It takes the whole QSqlError rather than its text, so it can look at the native code, put a localized sentence in front and add SQLite's text after it. When the database did not open at all, I pass db.lastError() as before. The disk-full branch in PrepareHistoryFile keeps its own message, so only the NotOpened side changes.

The edge cases lie in the code mapping. The driver reports extended codes, so 778 must read as a read or write error, not fall through to the generic text. 11 and 26 both mean damage. An empty code gets the generic database error. Reason has to strip the extended part before it matches the primary code.

The test should pin the exact form "what happened - SQLite: words" for each code, including an extended one and an empty one. It should also check that a history which cannot be opened because a file sits where its folder should be tells the user in those words. And it should show the German text once Deutsch.trf is loaded. For the rebuild, I want a check that the words table is filled again after a rebuild and the following index pass, and that it matches the terms of the new index.